When I pick an element in the preview and look at one of its rules in the style editor, nothing tells me which declarations cannot take effect on that element, given its display or position or its parent's display. I want those declarations marked in the rule's text, so I stop editing properties that will never show.

Today Preview::ElementPicked records which rules of the open sheet match the picked element (picked_) and the style count at that moment (pickedAmong_). It keeps nothing of what the page computed for the element. The page has to report the element's display, position and parent display along with the pick. The preview now stores these as facts_. FactsForRule(row) hands them out only when row is one of the picked rules and no rule has been added or removed since, meaning StyleCount still equals pickedAmong_. If either check fails it returns nullopt, so a stale or unrelated rule never gets marks.

Around this, the pick message needs to carry a facts object in both transports. The source view gets a callback that asks the preview about the editor's current rule, and the form asks for a re-check once a pick lands. The inactive marks join the syntax marks, sorted by Begin. Tests should cover three cases: no facts for a rule the element does not match, none after the rule count changes, and the facts coming back for a matching rule.